The Airspy "lists nothing" test and the SDRplay "not installed" probe case both depend on the test machine. They load whatever libairspy or SDRplay library happens to be installed and assume no unit is plugged in. On a machine with the library and hardware, they fail or pass for the wrong reason. The tests need to give the same result on any machine, whatever drivers or devices it has.

Today the Airspy test runs the program with the simulated libraries taken away from the loader's path. The bare library name then goes to the system loader, and that picks up the distribution's libairspy. The test then expects empty output, which holds only when no Airspy is attached. The SDRplay probe case works the same way: it unsets LD_LIBRARY_PATH and counts on the API not being installed. The root cause is in `load_lib`, which always appends the bare names last, so the system search can't be switched off. I'm gating that step on `platform::driver_lib_system_search()`. Confining the driver directory to an empty folder then means nothing gets loaded, not even an installed copy.

I'm building the child's environment explicitly with `testing::run_child`. It keeps LD_LIBRARY_PATH pointing at the simulated drivers, sets ORBIVANE_DRIVER_DIR to `testing::empty_driver_folder()`, and points the tile and geocoder URLs at port 9 on localhost. If the program still lists nothing with the simulation on the path, that shows the confinement also covers the loader's own search. The test pins down exit code 0, empty output, and no calls into the simulation. The RtlSdr test that calls the system library directly must stop asserting zero sticks, because that count depends on the hardware. It keeps the check that the simulation was not loaded and the check for entry points.